The frame file's layout constants (18 columns, 8 rows, 144 pixel bytes, 20 ms ticks, a 2-byte tick count) live inside the writer code and its header. New tools that read, check and render frame files need the same facts. The layout should be defined once and shared, so that writer and readers cannot drift apart.

Right now this header defines kColumns and kRows itself. FrameBuffer computes its pixel index inline as kRows times the column plus the row, all in size_t. The writer divides by a literal 20 for ticks and builds a literal 2-byte array. The comments hard-code "20 ms" and "144 pixel bytes". The frame checker now needs kColumns, kRows, kRecordBytes and the pixel layout too. Copying those numbers would give a second source of truth, so I'm moving them into a shared conversion/frame_layout.h and including it here.

FrameBuffer's array becomes kPixelBytes long. At() delegates to PixelIndex(column, row). PixelIndex still needs to index in size_t so the row-store folding the comment mentions keeps working. The writer switches to kTickMilliseconds and kTickBytes. The comments name the constants rather than the numbers. A test should pin down the layout: kPixelBytes equals 144, PixelIndex(column, row) equals 8 * column + row, the tick length is 20 ms, and the tick bytes come low first. Written files should stay byte-identical.